The scroll bar script library still registers its functions as a plain Lua registration table of raw lua_CFunction pointers, ending in a null pair. Most other GUI and object libraries are moving to the project's own row type, which wraps each handler. The scroll bar library should follow the same convention. Its min, max, value, large and small change, and button size getters and setters should keep their script names and behaviour, but be declared and wrapped like their siblings. That way every library registers its functions consistently.

Right now ScrollBarLibFunctions is a const luaL_Reg array. Each entry pairs a script-facing name such as "getMin" or "setBtnSize" with a P::GetFloat or P::SetFloat template instantiation. The template is keyed by the function name and the property name ("min", "max", "value", "large_change", "small_change", "btn_size"), and the array ends in {nullptr, nullptr}. The sibling libraries for control, check box, list box, polygon, polyline, sprite and GUI pack are switching to const CLibRow arrays. In those, every handler goes through LibCall<...> and the array ends in an empty {} row. Left alone, this file would be the odd one out. Whatever consumes these tables probably expects the new row type now, and the old form likely would not even compile against it.

I'll convert the table the same way the others do. The type becomes CLibRow, each P::GetFloat/P::SetFloat instantiation is wrapped in LibCall<>, and the terminator becomes {}. I could also write per-function wrappers by hand or keep a luaL_Reg table beside the new one. Neither fits: the other libraries wrap the existing templates in place, and duplicating the table would invite drift. FindScrollBar and its lookup through CScriptLib::FindObject with ClassMask::ScrollBar stay as they are.

Things to check: the default-constructed CLibRow must still work as the sentinel wherever the table is walked, which still needs a look. LibCall must also accept the P:: template instantiations as non-type arguments, as it does for ListBox's GetFloat entries. A test should confirm that all twelve names still resolve from script and that each get/set pair round-trips its float property.